When the validator is transferred to a pen drive, nothing records which card bank its settings come from. The validator therefore cannot tell validations of the current bank from leftovers of another one. Each transfer should also write a note naming the event's bank next to the validator's settings, so that validations stay tied to the bank they belong to. The tests that check what lands on the drive must reflect this.

Today the transfer writes configValid.sys, TabVendedor.dat when there are sellers, and the program. In this test file the checks on the target folder listing expect exactly those three names, and so does the check on the unconfirmed-files message, which lists what went onto the pen drive. The transfer is gaining a step after writeSettings: it makes sure the event's bank has a mark, creating one if an older version made the bank without it. It then notes that mark in configBase.ini beside the settings, under [VALIDACOES] as BANCO_TRANSFERIDO. That adds a file to every successful transfer, so both expectations here break.

I am only updating the expected names. The directory listing is sorted by name with IgnoreCase, so configBase.ini comes first, ahead of configValid.sys and TabVendedor.dat. The unconfirmed-files list follows write order instead: the program, then the sellers, then the settings. I am putting configBase.ini at its head, which probably matches when it is written relative to the others, but I still need to check that against the transfer code. The exact content of the note and the mark's creation are pinned in the transfer's own tests, so here it is enough to confirm the file is present.